The chart program can print, but there is no way to see the printed page before it goes to the printer. Users want a print preview that shows the chart's page as it will print, in a window large enough to read it and to show all of the preview's tools. Separately, the "Save As" dialog mishandles a file name typed without a suffix: it does not get the suffix of the file type the user picked in the dialog. Such a name should take that type's suffix, so the saved file matches the chosen format.

Today QtChartDialogs offers choosePrinter, which runs a QPrintDialog and reports whether it was accepted, and chooseExportFile, which builds a SaveDialog from an ExportDialogSetup. There is nothing for previewing. I plan to add a previewPrint method that takes the printer, a paint callback and the parent. It runs a QPrintPreviewDialog on that printer and connects paintRequested to the callback, so the caller draws the pages exactly as it does for real printing. The tests in ChartCommands can override the method in their scripted dialogs and render into a PDF instead. I name the dialog dlgPrintPreview, matching dlgPrint and dlgSave. The preview's default size is cramped, so I expand its sizeHint to at least 640 by 600, and to the parent window's size when there is a parent.

For the save dialog, chooseExportFile calls setDefaultSuffix(setup.defaultSuffix) once. If the user then switches filters and types a bare name, Qt still appends the original suffix. I will connect QFileDialog::filterSelected and look the chosen filter up in setup.nameFilters. The matching entry of setup.defaultSuffixes then becomes the default suffix. The index must be non-negative and within defaultSuffixes, because a filter string Qt reports might not match, and the suffix list could be shorter than the filter list. The setup field has to exist on ExportDialogSetup and be filled by whoever builds it; that still needs a look.

Tests should pin down two things. First, picking the SVG filter and typing "chart" yields chart.svg with the right filterIndex. Second, the preview draws on the very printer passed in, carries the dlgPrintPreview name, and shows the single page painted.